The shared application state has no place for several things that the map and the coordinate-entry code need to share. These are the edit fields' longitude and latitude patterns, where the mouse is over the globe and what object it hovers, the measuring tool's origin, and the first point of a two-click chart operation. Each piece of code would have to track these on its own, so they should live in one common state.

TVars today holds settings and runtime flags such as ForceTrackPoint, RouteActive, CurrentPK and the click-mode switches. Nothing in it records the coordinate edit patterns or the map window's mouse state. I am also building out the navigation tab with a compass. The handlers for mouse move, measuring and two-click chart operations will probably need to read and write a common position and hover target. Keeping that in TVars matches how the rest of the runtime state is held. It avoids adding members to the form.

I need the two patterns as std::string, with a comment saying they are Windows-1252 and set by EditPatterns. That means including <string>. For the globe object I only store a TGlobeObject pointer, defaulting to nullptr, so a forward declaration is enough. Some sentinels need stating: off the globe, MousePosition reads 180 degrees in both axes, and a MeasureOrigin of (0, 0) means no origin is set. A test should confirm the defaults: no hover object and empty patterns. Whether (0, 0) is really unused as a measuring point still needs a look.